When an OK in the product dialog edits a record that has been deleted from the table in the meantime, the save must not turn into a new product built from the form's values. It should be refused with a "can't be saved" message, the dialog should stay open, and no audit entry should be written. The other record dialogs (list, people, action) need the same protection, and all of them should store records the same way.

Today `Tproductfrm::okbtnClick` repeats a pattern that the list, people and action dialogs also carry. It runs `CheckInput`, then `FitsCodePage`, then opens the table through `ctx_.OpenTable`, returns if that gives null, and finally runs the write under `Guard` with a raw `TDataSet*`. The audit category is a literal "Modify" or "Add". Because each dialog does these steps itself, the dialogs drift apart: list and people skip the write when `CurrentRecNo` is 0 or less, but action does not. I am moving the code-page check, the table open and the guard into one `RecordForm::StoreRecord(tag, bindings, table, write)`. It returns false when any step stops, and it passes the open table to the lambda by reference. A lambda that returns early still counts as run through, so the list, people and action dialogs keep their own `CurrentRecNo` check inside the lambda. Action now gains that check too. I switch the audit category to the shared `audit::Modify`/`audit::Add` from `app/audit_log.h`.

For the product form the lambda body stays almost the same. I still need to check that `WriteProduct`, or the guard around it, actually refuses an edit whose record is gone. The new test expects a "can't be saved" box, the dialog not accepted, the table still empty, and no new audit entry. That suggests the refusal comes from an error caught by the guard rather than from a silent return. An action test pins down that nothing is shown and nothing is audited.